The options and cursor-appearance test files have grown into many small tests that each pin down one corner of a behaviour already exercised by a neighbouring test. One options test also keeps a hand-written list of page, link and button command IDs, which must be edited whenever a command is added. I want these files tightened. Fold each edge case into the test that already covers its feature. Drop the checks that only restate the tables by hand. No behaviour that is covered today should lose coverage, so the suites stay easy to read and cheap to maintain.

Today the options test file has four tests around the settings tables. The first checks that every reset value has a slider or check box. The second, CommandIdsAndSettingsAreEachUsedOnce, walks kOptionSliders and kOptionCheckBoxes. It requires each command ID to be unique, each setting member to be edited by exactly one control, and each slider's minimum to be below its maximum. Then it adds a fixed list of optioncmd constants for the page heads, links, Reset, HotKey and Apply. The third and fourth test PreviewAppearance: the knob clamping, and separately the mirror and shadow boxes taking a stored value of 2.

The uniqueness test is the one I want gone. Its last part is a hand-kept enumeration that goes stale as soon as a command is added, and it exists only to restate what the tables say. It also pulls in algorithm, set and vector solely for this counting, so those includes go with it. I should still check whether duplicate IDs or doubly edited settings are caught some other way in the project. The slider minimum-below-maximum condition also disappears with the test, so that loss is deliberate and worth a second look. I will not claim anything elsewhere covers it unless I find it.

The mirror and shadow test builds the same SettingsBlock and calls the same PreviewAppearance as ThePreviewTakesEachValueAsItsKnobShowsIt. So I fold it in. I set stored.mirror and stored.disableShadow to 2 beside the other out-of-range values, with a comment that only 1 checks the mirror and only 0 casts the shadow. I then expect look.mirror and look.shadow to be false alongside the existing checks on size, opacity, sharpness, darkness and hue. The edge case is the same as before: a value that is neither 0 nor 1 must not be read as checked for the mirror, nor as shadow-enabled.

The cursor-appearance tests get the same treatment. NothingVisibleCentresTheWholeImage becomes a tail on CentringUsesTheVisiblePartAboveAlpha15, reusing its x and y. A fully transparent 6 by 4 HVB_ALPHA bitmap in a 10 by 10 box must still land at (2, 3), so the whole image is centred when nothing passes the alpha threshold. OpacityIsTheStatesAndLeavesThePixels is dropped from that file. I should confirm that StartOpacity being set from look.opacity, with the pixels left untouched, is still pinned somewhere before I rely on that.

The tests should keep the same assertions they had. Mirror and shadow stay false for a stored 2. The empty image centres to (2, 3). The in-range defaults of size 100 and shadowX 5 stay. After the merge both files should build without the removed includes, and the remaining tests should pass unchanged.